Files on different volumes can share a file index, and the known-file map keys entries by that index alone. A file on one volume can then overwrite or hide a file on another volume. Tracking should tell apart files with the same index on different volumes, so that none is lost or has its rows deleted by mistake.

Today ProcessChanges stores each scanned record in current under record.selfId. The map is keyed by the bare file index, so two records from different volumes with the same index collide and the later one overwrites the earlier. In the known-map loop, a gone entry's rows are deleted with entry.first as the index and entry.second.volumeId as the volume. That works only because the key is the index. The header now keys KnownFileMap by FileIdentity (volume serial plus index). So I insert with IdentityOf(record) and take both parts of the delete from the key: entry.first.selfId and entry.first.volumeId. I could keep reading the volume from entry.second, but the key is now the authority on identity, so I use the key for both.

The lookup in Classify and the walk's met-identity map move to the same key. Tests that build maps by hand need a helper that keys each record by its identity. RowsOf should filter by volume as well, so a test can check that deleting a gone entry removes only the rows on its own volume and leaves rows with the same index on another volume in place. I also want a test with two records that share a selfId on different volumes, showing that both survive in current.